The controls library only covers the most basic widgets: labels, buttons and plain text edits. Forms that need checkboxes, combo boxes, radio groups, group boxes, panels, tabbed pages, multi-line memos, menu items, a month calendar, or a configurable data grid cannot be built. Controls also cannot be enabled, disabled or hidden, and they do not forward focus, key-press or context-menu events. Edits have no text selection. Every state change on these controls should notify the bound view the same way labels and buttons already do, so that the UI stays in sync with the model.

Today each control follows one small pattern. A setter such as TLabel::SetCaption or TEdit::SetText compares the new value with the stored field and returns early if nothing differs. Otherwise it stores the value and calls Changed(), which invokes OnViewUpdate when it is set. User-facing events like TButton::Click fire a handler. I will reuse this pattern for every new control rather than invent a different notification path, so views only ever listen to one signal. The header declarations and the F-prefixed fields these methods touch probably need to be added or checked alongside this work. The same goes for rtl::DecodeDate and rtl::DateOf, which need to be reachable from this file. I need <utility> for std::move, and <algorithm> is already included for std::clamp.

For event dispatch I copy the std::function-style handler into a local before calling it. A handler may reassign or clear its own event slot, and calling through a copy avoids invoking something that changes mid-call. Where a state change also raises a user event, as with TCheckBox::SetChecked, TMonthCalendar::SetDate and TRadioGroup::SetItemIndex, I call Changed() first. That way the view already reflects the new state when the handler runs. TControl::KeyPress passes the key by reference and returns whether it is still non-zero, so a handler can swallow a key by zeroing it. ContextPopup reports a handled flag the handler may set.

Selection needs care at the bounds. TEdit::SetSelection clamps the start into [0, size] and the length into [0, size - start], so no selection can point past the text. Because of that, TEdit::SetText now also resets the selection to empty. Otherwise shortening the text would leave a stale range. TMemo measures selection against Text(), which joins lines with a single '\n'. Its SelText can then rely on the clamped range being valid.

List controls get a consistent rule. Replacing the items resets the index to -1, and any out-of-range index is coerced to -1 rather than rejected. TRadioGroup fires OnClick only when a real item becomes selected. TComboBox::CloseUp applies a non-negative index and always fires OnCloseUp, so cancelling a drop-down still notifies. TPageControl is different: an invalid index is ignored, because having no active page is not a meaningful state for it. Change also does nothing when the page is already active, so OnChange does not fire spuriously.

TMemo::Add splits on "\r\n", lone '\r' and lone '\n', and a trailing line break does not create an extra empty line. Add("") still appends one empty line. SetText("") instead skips Add and leaves zero lines, while still notifying, so "empty memo" and "one blank line" stay distinct. TMonthCalendar strips the time with DateOf before comparing, so times on the same day do not count as changes. TDBGrid's SetColumnTitle ignores an index past the end.

Tests should pin down several behaviours. Each setter should notify exactly once on a real change and not at all on a no-op. A check toggle should fire OnClick after the view update. Selection clamping needs cases with negative and oversized arguments, and SetText needs to show that it clears the selection. Radio and combo indices past the end should map to -1, and radio OnClick should be suppressed for -1. TPageControl::Change needs cases with the same index and with an invalid index. For memo splitting, cover mixed "\r\n"/"\r"/"\n", a trailing break, and the empty-string cases. KeyPress suppression via a zeroed key should be covered too, as should SetDate ignoring the time portion.